Whether a path is an existing folder is decided in more than one place. The rebuild dialog has its own private check built from raw attribute bits, and those bits live in the folder-walk header, so the dialog depends on unrelated code just for them. The naming of free functions is also inconsistent across the library. Attribute queries and the folder-existence test should come from one shared platform place, and the names should follow one convention. The dialog's behaviour must stay unchanged.

Right now TForm3::Start builds the start folder with StartFolderOf and then calls a file-local FolderExists. That helper reads FileAttributes(path) and accepts the path only when the result is not -1 and the directory bit is set. The bit comes from the file_attribute namespace in the folder-walk header, and the header the dialog includes is platform/File.h. So a plain platform question is answered by code that reaches into the walker's constants. I want the attribute bits, together with a folder-existence query, to sit in one platform header, platform/FileAttributes.h. The dialog, FolderWalk and the fake lister in the tests can all include it. I would rather not keep the private helper with new includes, because a second copy of the same test can drift, for example in how the -1 "no such path" result is handled. I also need to check that nothing else in the dialog still needs File.h once the include is swapped.

I am also moving free functions to lowerCamelCase: startFolderOf, isIndexedEntry, isEnteredFolder, IndexWriter::createEmpty, and loadIndex/reloadIndex. Every caller across the project has to follow. The existing typed.empty() guard must stay first, because startFolderOf turns "" into "\", the drive root, which does exist. The rebuild-dialog test should keep covering three inputs: a missing path, an empty box, and a path that names a plain file. Each should warn and leave the existing index record untouched.